Reversing a bit run is slow. Today the reverse copy works one bit at a time, so big runs cost far more than a plain unaligned bit copy. Stored-thread descriptors can span many pages, and they also need to go into the output in page-sized pieces. I want the reverse copy to run at a speed that can be compared to the forward unaligned copy. Overlapping runs must give the same result they give now. That speed should be measured and reported next to the existing bit-copy benchmarks.

At the moment reverse_bit_copy walks the source from the last bit down to the first. It calls put_bit for each bit and applies the straight/complement choice to each one. The forward copies use whole words, and this is the only copy still done bit by bit. I plan to keep the bit-by-bit loop only for runs where bit_runs_overlap is true, because there the order of the writes decides the result. For all other runs I copy single bits until the destination reaches a byte boundary. After that I write 64-bit destination words. Each word comes from source words that are byte-reversed and then bit-reversed with a swap-and-mask helper. Because the source shift is the same for every word, I reverse each source word only once and carry it into the next iteration as its upper half. If the shift is zero I skip the carry entirely. Any remaining whole bytes go through read_bits, and the last few bits go through put_bit. The complement case becomes an XOR with an all-ones mask.

To measure it, I add a benchmark with source offset 3 and destination offset 0 over k_bits - 8 bits, in straight mode. I report it as a ratio against BM_bit_copy_unaligned with a 0.3 threshold, so I can see if it falls far behind. Tests should check the result against the old bit-by-bit loop. The cases to cover are both shift paths, every alignment of the start and end, counts under 8 and under 64, both values of straight, and overlapping runs.